Every fuzz target that feeds its input through a file repeats the same setup: a Qt application, a temporary folder, and code that writes the input bytes to a file and aborts when the write fails. The copies have already drifted apart. One shared piece should do this work so each target contains only the checks it makes.

In this target, LLVMFuzzerInitialize builds a static QCoreApplication and a static QTemporaryDir and stores a pointer to the folder in an anonymous namespace. LLVMFuzzerTestOneInput then wraps the data in a QByteArray, opens the HandOver::path file with Truncate and writes it. If the open or write fails it calls std::abort() with no message. The project-file and template targets copy the same setup but go through their own fail() helper, which prints a message before aborting. So the three targets no longer report a failed write the same way.

I'm moving all of this into a shared fileinput.h. FileInput::folder(argc, argv) sets up the application and the directory, a plain FileInput::folder() returns the QTemporaryDir, FileInput::write opens, writes and aborts on failure and hands back the QByteArray, and FileInput::fail replaces the per-file fail helpers. This target keeps the returned bytes because its check compares readLines against splitLines(decode(bytes)). The other targets switch over at the same time. The header and the build setup for the fuzzers probably need a look so fileinput is on each target's include path. The fuzzers must still behave the same: empty input writes an empty file, and a line mismatch still aborts.